The `kPlays` table of playback test cases is hand-wrapped in a way the project's code formatter does not produce. Running the formatter over the file therefore rewrites these entries, which adds noise to unrelated changes and can trip a format check. The table should match the formatter's layout exactly, with every case's name, keys, number and expected steps left as they are.

Right now several `PlayCase` entries put the name, key list and the integer field on one line and the expected-steps list on the next. That is a manual wrap, not the formatter's output. The formatter does one of two things with a braced initializer: it keeps the whole entry on one line if it fits the column limit, or it puts each top-level field on its own line. So "a step over a key lands on it" is short enough to sit on one line. "two keys, half steps", "loop restarts at the first key", "ping-pong turns at the end" and "reverse runs from the end" each get name, keys, number and steps on separate lines. "one big step ends at once" already fits and stays as it is. I will just run the formatter and keep what it produces, rather than hand-tune a layout it would undo again.

This is whitespace only. Every case keeps its keys, integer field, step sizes, expected values and end flags exactly, so no test behaviour changes. The existing cases should pass as before and no new test is needed. Beyond that, I only need to check that the formatter leaves the file unchanged on a second run. Other test tables nearby probably have the same hand-wrapping and may need the same treatment, which still needs a look.